When a client sends a request and then trailing empty lines (some send CR LF after a body) before closing or ending its sending, the server does not see that the client has gone. Blank lines should not count as a following request. The server should then treat such a client as gone, just as it treats one that sent nothing more.

Today myHTTPHandler::clientHasGone is const and asks the endpoint's hasPeerLeft directly. Stray CR LF bytes still wait unread after the request, so the peer looks present even though no request follows. RFC 9112 lets a server ignore empty lines before a request line. The fix is to drop them before looking. I make the check go through oxHTTP::hasPeerGone, which takes waiting empty lines and then asks hasPeerLeft. Taking bytes changes the connection's state, so clientHasGone can no longer be const. Its header comment gets a note that empty lines are taken. It still waits for nothing.

The same logic serves readHead through waitForMessage. Taken lines count toward the head's size there. A CR whose LF has not yet come stays unread.

A test should cover both orders: blank lines sent with the request, and sent after it was read. It should combine them with a close, a write shutdown, or a client that stays. Blank lines followed by a real request must still count as present, and that request must then be read whole.